Several test files each carry their own copy of the same helpers: the store write lock, the modal-box answerer, the popup-menu watcher and the GL-context sharing setup. The copies have already drifted apart. The tests should share one definition of each, so fixes land everywhere at once.

In this test file, `WriteLock` opens the store file as another connection with `SQLITE_OPEN_READWRITE` and runs `BEGIN IMMEDIATE`. `ok()` reports whether that succeeded, and the destructor commits and closes. Another test file has nearly the same class, but it also calls `sqlite3_busy_timeout(db_, 2000)` before beginning. That is exactly the drift I want to stop. I will move the helper into a common test header and pull it in here with a using-declaration. The tests go on writing `WriteLock` unqualified, so no call site in this file has to change. Keeping per-file copies with a comment would only invite more divergence.

The shared version has to settle the busy-timeout question. With a timeout, this file's lock may wait for a competing connection instead of failing at once. I still need to look at whether any test here depends on `ok()` being false quickly. Probably none does, since the lock is taken when nothing else holds the store.

I should also check whether this file still needs its own sqlite include. The existing tests should pass unchanged, with `ok()` true and the dialog still seeing a locked store.